When a contrast (threshold) adjustment fails, the error dialog shows the French header followed by a raw English fragment such as "the document cannot be read: …" or "no page has a stored source". Users cannot make sense of it. Some failures are not reported at all: a PDF source that does not render, a TIFF page that cannot be read, or a source of an unknown type is skipped quietly. The apply then reports success while some pages keep their old contrast. Every failure should be reported. The user should see a French explanation matched to the kind of problem, and the raw technical detail should appear only after it.

Today every step of the threshold apply reports failure through a QString. TRendered passes its writer's error straight through, Plan and Write build English sentences, and TTrayCommands::ThresholdFailed appends that text to the French dialog header. The user-facing sentence is therefore whatever the lowest layer produced. Nothing says whether the problem was a missing file, an unreadable page, or a write that failed. The updated test expects a French sentence chosen by kind, then "Détail technique : " and the detail. The failure has to carry a kind, a path and a detail. A better-worded string is not enough.

I'll switch the outcome's Failure and every out-parameter in this file to TFailure, built through its factories. Reading covers sources and the reference file that cannot be opened. Writing covers the work folder, the rendered TIFF, the new document and the saved references. Of covers cases with no single file, such as "no page has a stored source" (MissingFile) and "no page could be rendered" (UnreadablePage). A failed rename maps through OfDurable so the durable outcome keeps its own classification. TThresholdOutcome, ThresholdFailed and the image-processing controller that also calls ThresholdFailed have to take the new type as well. The unlock path moves to an optional TFailure so that "the metadata already told the user" stays distinct from a real failure.

TRendered needs the writer's string, but its callers now pass a TFailure pointer. I'll give it a private m_Error and a small Checked helper. The helper turns a false result into a Writing failure on the rendered file's path. Open, Add and Commit then stay one-liners, and every write failure names the same file. For Write, WriteStoredPages still speaks QString, so I capture its error locally and wrap it with newFile as the path.

Some cases need care. If the QTemporaryDir is invalid, work.path() may be empty, so I fall back to the document's own path rather than report an empty file. When TDocumentRef::Load fails, the file that is actually unreadable is the reference file from DocRefFilename, so that is the path I name.

I'll also stop skipping silently. RenderTiff currently continues past a null image, and Render treats an unknown extension as ok. Both now fail with a reason that names the source and, for TIFF, the one-based page. RenderPdf only traced when rendering stopped. It now fails with a Reading failure only when the writer itself did not fail and the app is not closing. A writer failure has already filled the outcome, and closing is a cancellation, not an error. Render still advances io_Rendered.Done by the page count in every branch, so progress stays consistent. This does change behaviour. An apply that used to succeed partially now fails as a whole, which is right, because the document's contrast should not look adjusted when some pages were not.

The test should move a page's source away and apply the threshold. It should then check that the document bytes are unchanged, that exactly one Error dialog appears, that outcome.Failure.Kind is MissingFile, and that the message is the header, the French missing-file sentence, then "Détail technique : " plus Detail. The unlock case should likewise expect the French writing explanation rather than raw exception text.